When the program is stopped (for example with Ctrl-Z) while playback is waiting on the sound device, the time spent stopped should not count against the device's "lost" limit. Today this is handled by noticing that a continue happened and then granting a fresh full limit, separately in the write and the drain paths. That depends on the program seeing the continue, and it hands out a whole new limit no matter how much was already used. The wait should instead hold the device only to the time the program actually ran, so a truly dead stream is still caught on time.

Right now `WaitForDevice` takes its deadline by value and polls the device descriptors plus the cancel fd, each time for whatever is left up to 60 seconds. When a poll returns nothing and the clock has passed `until`, it returns `kTimedOut`. Both callers, `WritePcm` with `lost` and `DrainPcm` with its buffer-derived `span`, then ask `Past`. `Past` compares the `Continues()` counter from io/interrupt.h with a snapshot taken at the start. If a continue happened since, it resets the deadline to now plus the full span and reports that the limit is not really past.

That approach has a few weak points. It only knows about stops whose continue the program counts, so probably any other way the thread can lose the CPU for a long time goes unnoticed. It does not measure how long the stop lasted: any continue, even a brief one early in the wait, earns a complete new span. It also puts the same bookkeeping (a `continues` snapshot, a `Past` call with the right span) into every caller, and each new caller would have to repeat it.

I would rather measure the stolen time where the waiting happens. `WaitForDevice` will take `Deadline*` and never poll longer than a short step (250 ms). Before each poll it notes the time and the step it chose. After the poll it checks how far past `now + step` the clock has gone. If it overslept by more than a step, the thread was not running for that time, so it pushes `*until` forward by exactly that amount. Normal scheduling jitter, and EINTR returning early, leave a lateness at or below the step, so they do not count. A stop shorter than one step is not credited either. That is fine, because the limits are much longer. The deadline then moves by real lost time, not by a fresh span, and it does so without any signal bookkeeping. The cost is waking at most every 250 ms during a stall, which is cheap compared with the 60-second polls we have now.

Once `*until` is adjusted inside the wait, a `kTimedOut` really means the device got its whole allowance. `WritePcm` can return `-EIO` straight away. `DrainPcm` can too, and its error check simplifies to `woke < 0`, since the timeout has already been handled. `Past`, the `continues` locals and the io/interrupt.h include all go. I need to check whether `Continues()` still has other users, and drop it if not. Because both callers pass `&lost`, the extension carries over between successive waits in the same write or drain, which is what we want. The deadline is only reset where it is set today.

Edge cases: if `*until` is already past, the step becomes 0 and the poll returns at once, so the timeout is still reported promptly. Cancel is still checked at the top of every iteration and through `fds[0]`. A real poll error other than EINTR still returns `-errno` before any lateness logic runs. The lateness check runs on every return, including ones with ready descriptors, so a stop that ends with the device suddenly ready still extends the deadline correctly for later waits.

A test should use a device that never gets room. Without interruption, the write should fail with `-EIO` close to `kLostMs`. If the process is stopped for longer than `kLostMs` and then continued mid-wait, the write should not fail at the continue, and should fail only once the remaining unstopped time runs out. The same pair of checks should cover drain with its span. A test should also show that a cancel during a stall still returns promptly.